When a scene built through the kit is written and its time mode was never set, it is always written as 30 fps, whatever rate its keys have. A 25 fps animation, for example, reads back as 30 fps. The file should instead carry the time mode that matches the keys' actual rate, and a custom rate when no standard mode fits.

The writer already inspects key times to fill in the default timeline span. I plan to also have it find the smallest step between successive keys across all curves, turn that step into frames per second, and compare the result against the standard modes. The comparison has to allow a tolerance of a millionth, because key times are rounded to ticks. That tolerance only works if FbxTime::GetFrameRate returns exact NTSC values. Right now it returns 29.97002997, 23.976 and 59.94, and 23.976 is about 24000/1001 minus 0.000024, roughly a millionth off. A correctly ticked 23.976 rate could therefore miss its mode and fall through to custom. So the NTSC, film and 59.94 rates should become 30000/1001, 24000/1001 and 60000/1001.

Other callers of GetFrameRate will see slightly different values, so they probably need a look. A time mode the user set explicitly must win, which means SetTimeMode and SetCustomFrameRate need to record that a choice was made. When no curve has two keys, the mode stays as it is. Tests should pin down that keys 0.04 s apart give ePAL, and that an NTSC step maps to eNTSCFullFrame.